The reference window table used by the tests computes the Kaiser weight with its own private copy of the polynomial approximation to the Bessel function I0. As a result, it does not check that the analyser's Kaiser weights are the ones it actually produces. It only checks that two copies of the same approximation agree. The exact I0 power series also lives only inside one test as a lambda with a fixed term count. The reference should use the analyser's own I0 so Kaiser weights match bit for bit. The exact series should be a reusable reference that the I0 test can check against.

Right now `Weight` in the plain reference namespace carries a lambda `i0` that reproduces the two-piece polynomial fit (below and above 3.75) and uses it for `wtKAISER` with beta of 8.5π. This duplicates `BesselI0`. If the analyser's polynomial coefficients ever changed, or the fit differed in some rounding detail, the reference table would drift from it. Comparisons of window weights would then fail for reasons unrelated to window type or block length. The table's job is to confirm that the weights in force match the selected type and count, so it should divide the analyser's `BesselI0` values exactly as the analyser does. That requires including the windows header here.

Accuracy of `BesselI0` itself belongs in a separate check against the true series. In the BesselI0 test, that series is a lambda that always sums 200 terms. I'll move it into this header as `BesselI0Series`, working in long double. It multiplies the term by (x²/4)/k² and stops once adding a term leaves the sum unchanged. That makes it exact to long-double precision without a magic iteration count. Because every term is non-negative and the ratio eventually drops below one, the loop terminates for finite x. For x of 0 it returns 1 immediately on the first comparison. Negative x behaves like positive x because only x² enters. The largest argument in the test is about 26.7, and the sum grows to roughly e^x, well within range.

The I0 test then calls `plain::BesselI0Series` instead of its own lambda. It keeps the 4e-7 relative tolerance and the sample points on both sides of 3.75. The Kaiser rows of the window table should now agree exactly with the analyser, and the test comment should say which check holds `BesselI0` to the series.